When a scenario trigger names a sensor whose data type has no range of its own, such as a u64 sensor, its value box keeps the spin box's initial 0 to 99.99 range. A stored value above that is clamped when shown, and the clamped value is written back. Such boxes should accept the full unsigned 32-bit range, as u32 sensors already do.

setRangeFor sets the QDoubleSpinBox range from the sensor's data type. There are cases for u8 (0 to 255), u16 (0 to 65535), u32 (0 to 4294967295), float (±4294967295) and the flag type (0 to 1). Any other type falls to an empty default, so the box keeps the range it was built with. For a u64 sensor, and for any type added later, that range is only 0 to 99.99, and a larger stored value is silently cut down. I could add a separate SENS_U64 case, but the empty default would still be waiting for the next type. So I am making the default give the widest unsigned range and dropping the separate u32 case, since it would give the same range.

Negative values still clamp to 0 for u32 and the types without a range of their own. The test should be data-driven over every data type and check the minimum, the maximum and the kept value. It should cover u32 at 1000 and at -3 (which becomes 0), and u64 at 1000. Each case should be checked when the editor is built, after Get_data reloads it, and when it is built in English, and each time the stored record should hold the kept value.